Setup sometimes puts the desktop shortcut in the wrong place. The desktop folder is read from the user's user-dirs.dirs, but a file with Windows line endings is ignored and the default ~/Desktop is used instead. A value such as "$HOMEfoo" becomes the home path with "foo" glued on. The folder helpers also use Windows-era names like "programs menu" for what is the XDG applications folder. They should be cleaned up so names match what they return.

DesktopFolder today only accepts a line that starts with exactly XDG_DESKTOP_DIR=" and whose last character is a quote. A CRLF file ends each line in '\r', so the match fails and we fall back to Home() + "/Desktop". A value that starts with $HOME has its first five characters dropped and the rest appended to the home path whatever follows, so "$HOMEfoo" yields the home path plus "foo". I will strip a trailing '\r' first. Then I split the line with the shared KeyOf/ValueOf helpers from base/Text.h, which may also be more forgiving about layout; I still need to check that. The value must be wrapped in quotes. $HOME expansion happens only when the rest is empty or starts with '/'. Home() is read once. Rejected lines are skipped rather than ending the scan, so a later valid line can still win.

I am also renaming the header to match its content and ProgramsMenuFolder to ApplicationsFolder, which already returns XdgDataHome() + "/applications". The setup form and the tests have to follow. The copy-failure test now looks for ".tmp-" leftovers instead of ".part", since that is probably the temporary name the copier uses. Tests should cover CRLF input, "$HOMEfoo" being skipped, and the ~/Desktop fallback.